Today one user's part of the current-user root can take a store's entire quota. Once one account has filled it, every other user's writes fail with the general quota error. So do writes to the machine root and writes from SYSTEM. A single misbehaving or hostile user can stop configuration from being saved for everyone on the device. Each user should have a bounded share of their own, and all users together should leave a reserve that the machine root and SYSTEM can still write into. A user who hits their share should get a distinct result, and room that is freed should be usable again.

Right now AppendLocked compares a record's growth against quotaBytes_ for the whole store and returns kVaultQuotaExceeded when it would pass. Nothing looks at whose data is growing. Under kUserPartitionRoot the first key component is the user's SID. So the first writer to fill the store wins, and everyone else, including the machine root and SYSTEM, is locked out until something is deleted.

I'll add a second check that runs after the overall quota check and only when growth is positive. Overwrites that don't grow, and removals, keep working even for a user who is at their limit. The check applies only to the user root. The first path component names the user. An empty component means values on the root itself, and those are exempt. SYSTEM (S-1-5-18, compared without regard to case) is also exempt, because it belongs with the machine root on the reserve side.

A user is refused in either of two cases. Their own usage plus the growth would exceed quota/kVaultUserShareDivisor. Or the usage of all users, meaning everything under the root minus SYSTEM's part, plus the growth would exceed quota minus quota/kVaultUsersReserveDivisor. The refusal returns the new kVaultUserQuotaExceeded, and DescribeVaultResult probably needs text for it.

I'm expressing the limits as divisors of the quota rather than fixed sizes, so they scale with each store and a test can use a small quota. I'm asking the tree for usage (UsageBelow, UsageOfKeysUnder) rather than keeping per-user counters. Counters would have to be rebuilt correctly on journal replay and compaction, while the tree already carries usage.

The test uses a 64 KiB store, which gives 8 KiB shares and 48 KiB for all users together. It writes 3 KiB pieces until refused and checks that the refusal is kVaultUserQuotaExceeded. Exactly two pieces should fit per user, since a third would pass 8 KiB once names and the 64-byte entry overhead are counted. The test also checks several things:
- Overwriting an existing value inside a full share still succeeds.
- Five more users each still get their two pieces.
- Two further users together fit fewer than four pieces, which shows the combined limit bites.
- Both the machine root and three writes by SYSTEM then still succeed, which is the reserve.
- Removing the first user's key lets that user write again, so freed room counts.

The test needs kUserPartitionRoot, which I'll pull in from vault/request_handler.h.